The demo-files test that checks the score archive holds one readable PNG per page uses std::regex only to check that each entry is named page-<number>.png and to pull out the number. That is a heavy tool for a fixed name pattern. The test should do the same check without the regex library and keep the same accept/reject rule. When it fails, it should say plainly which name broke the expected page-<number>.png form.

Right now the loop over archive entries matches each `archive_entry_pathname` against `page-(\d+)\.png` with `std::regex_match`. It then feeds the captured group to `std::stoi` and inserts the result into `pagesFound`, and the test compares that set against the page numbers taken from the show JSON. The pattern is a fixed prefix, a run of digits and a fixed suffix, so `<regex>` buys nothing that `starts_with`, `ends_with` and `find_first_not_of` don't already give. `<regex>` is probably the costlier include, and its error message only echoes the name. I'll drop the include and the `pageName` object and check the name by hand. I'll also rewrite the comment, since the note about digits before the extension becomes the check itself.

The bounds need care. "page-" is 5 characters and ".png" is 4, so I require `name.size() > 9` to guarantee at least one character in between. I take `substr(5, name.size() - 9)` as the digits, then require that string to be non-empty and made only of 0–9. That keeps the regex's behaviour: it rejects names like "page-.png" or "page-1a.png", allows leading zeros, and still anchors the whole name. Checking `framed` before calling `substr` avoids running it on names that are too short. The failure message now appends "is not page-<number>.png" so a bad entry explains itself. The rest of the loop, reading the PNG data, stays as it is.